In the wandering game a blind child using a screen reader gets nothing useful. The input field does not say which three numbers to add, a right or wrong answer passes in silence, and nobody hears how many right answers are still needed or how many answers are left. Running out of answers also ends without a spoken reason. The game should speak the sum, each verdict with what remains, and why the game was lost, as the other games in the programme now do.

Today NeueAufgabe only writes Zahl1, Zahl2 and Zahl3 into the three label captions, so a screen reader on txtEing hears nothing of the problem. I set txtEing.AccessibleDescription from those same captions through spoken::signedSum. Working from the captions keeps the spoken sum equal to what is on screen. Using the signed form is probably needed because the numbers can be negative, and reading a bare minus sign before a number would sound wrong. In Auswerten a right answer still raises Faktor up to the level's largestFactor, and a wrong one still costs kWrongAnswer points. Around those I add Announce calls. A right answer says "Richtig. Noch …" with the right answers still needed and the answers left, but only while Richtige is below kRightToWin and Versuche has not passed kMostAnswers, so the winning answer does not talk over the ending. A wrong answer says "Falsch. Noch …" under the same limit on answers.

The remaining count comes from one helper, kMostAnswers + 1 - Versuche, so that the last allowed answer still counts as one left. I need to check where Versuche is incremented, because that is what makes this arithmetic correct. When Versuche goes past kMostAnswers without enough right answers, txtEing_KeyPress calls program_.lost with "Keine Antwort mehr übrig." so the loss has a spoken reason. Tests should pin down the description text for a negative number, the count on the first and the last answer, that nothing is announced after the final answer, and that lost is called only when the game has not been won.